The store sweep code is still declared in the flat `qm` namespace, while the rest of the work layer (the sampler, for example) already lives in `qm::work`. The helpers it uses have also moved into their own namespaces, such as `qm::base` and `qm::platform`. Moving this file into `qm::work` makes its unqualified calls to base helpers stop resolving. The goal is for the eviction and sweep logic to sit in the same namespace as its siblings, with every dependency named through its proper namespace. The build should pass, and nothing about how eviction behaves should change.

This file holds the sweep logic: `sweep_signature`, `last_sweep_stands`, `protection_of`, `evict_oldest` and `split_store_into_cells`. All of it sits inside `namespace qm`. It calls `SeededHasher`, `same_theatre`, `saturating_sub` and `SharedText` without qualification. In the flat namespace those names were found without help. Some other files are moving into `qm::work` in this same effort, and the base helpers now live in `qm::base`, so this file has to follow. Once it is in `qm::work`, a bare `same_theatre` or `saturating_sub` no longer reaches `qm::base` by ordinary lookup. The enclosing namespaces searched from `qm::work` are only `qm` and the global scope.

I could add a using-directive for `qm::base` at the top of the file, which would keep the edit small. I would rather qualify each use as `base::...`. The sibling files, the builder step and the page-piece code, are being changed to qualify their calls this way in this same effort, and a blanket using-directive in a namespace body would hide which layer each call reaches into. Because we are inside `qm::work`, `base::` resolves through `qm`, so the short form is enough and no `qm::base::` is needed.

Some names stay unqualified on purpose. Those are `Store`, `Schedule`, `SquareMask`, `widen`, `kSampleBytes` and the `mesh::CellMesh` references. They are probably declared in `qm::work` already, or reachable from it. I still need to check each one, because a type left behind in `qm` keeps resolving while a function that relied on lookup through its arguments might not. `hash_write` is the other unclear case. It takes a `base::SeededHasher` as its first argument, so argument-dependent lookup would find it if it lives in `qm::base`. If it is declared somewhere else, I need to confirm it is visible from `qm::work`. The header that declares `split_store_into_cells` must also move its declaration into `qm::work`, or the definition here becomes a second, unrelated function and callers fail to link. Callers outside `qm::work` will then need `work::` on the call.

Behaviour must not change. Every edit here is a change to how a name is written: the hashing order in `sweep_signature`, the `<=` check against `saturating_sub(limit, memo.unpinned)`, and the order in which `evict_oldest` walks its candidates are all left as they are. The anonymous namespace stays nested inside the new one, so the file-local helpers keep internal linkage. The closing comment has to name `qm::work` so it still matches the opening line.

For tests, the main check is that the project compiles and links with `split_store_into_cells` declared in `qm::work`. Beyond that, the existing sweep tests should still pass unchanged. They should confirm that pinned entries of the held theatre survive, that unprotected samples are dropped before old entries are evicted, and that a repeat sweep with an unchanged signature still short-circuits. Together these show that nothing drifted while names were being qualified.